BuildResponderList and RunOCSP accept the mapped OCSP responder URLs only as a const std::vector<std::u16string>&. Callers that keep these URLs in an array, a fixed buffer or part of a larger container must first copy them into a vector. The functions should accept any contiguous run of such strings without that copy.

Right now both BuildResponderList and RunOCSP take the mapped responders as a const reference to a vector of u16string. BuildResponderList only iterates over them in a range-for before it appends the AIA and default responders. RunOCSP also takes them read-only and probably just hands them on. Neither needs ownership or any vector-specific operation, so requiring a vector forces callers to allocate and copy strings whenever their URLs live elsewhere. A std::span<const std::u16string> passed by value expresses exactly "read-only contiguous sequence" and still binds implicitly to an existing vector, so current call sites should compile unchanged. I prefer it to a template over the container type because it keeps the definitions out of the header. It also beats an iterator pair, which is clumsier.

The header needs <span> included, and both declarations have to match the definitions, with RunOCSP's nonce_matched default kept only in the declaration. I should look at any caller that passes a braced initializer list, which may not convert to span. A test should confirm that an empty span and a plain array both produce the same responder order as before: mapped entries first, duplicates kept.